The agenda's pieces are spread across the main window and the desktop helper. The window owns the task table, its saving and the calendar marks. The desktop helper owns the sync and needs callbacks from the window to refresh the list, to know whether a task is being edited, and to find the program folder, data file and clock. Tasks that arrive from D-Bus or by voice get shown only because the helper remembers to refresh by hand. The agenda should have one owner that every part reaches and follows, so added tasks show up and sync rules hold without the window wiring each case.

Today TForm1 builds a TablaTareas, a GuardadoTareas and a MarcasAgenda in its constructor and keeps them in tareas_, guardado and marcasagenda. The Escritorio is then built with the anfitrion, the guardado and the window, and given lambdas for dirprograma, fichdatos and reloj. buildAgenda also gives it editando and refrescarlista lambdas so the sync can avoid an open editor and the list can be redrawn. cargardatos reads the table and then calls escritorio->abrirsincronizacion by hand. The root problem is that nobody owns "the agenda". Each consumer has to be told who to poke, so mostraranadida in Escritorio must refresh the list and remark dates itself. A new path that adds tasks would silently skip that.

I am moving the table, its saving, its marks and the sync into one Agenda object that the window holds as a public pointer. It is built with a function that returns the window's clock, because tests may replace reloj after construction. It is given the program folder. The header keeps tareas() as the single entry point but forwards it to agenda->tareas(), so the many readers of form->tareas() stay as they are. The guardado member and the private marcasagenda and tareas_ go away. The window still connects the saving's fallido and singuardar signals, plus the agenda's own aviso, to avisar and avisonocargado. The sync's settings group, tray tooltip and question before deleting tasks move into a new private unirsync, tied to the agenda rather than to Escritorio, which is left with autostart and outside tasks.

I prefer this to adding yet more lambdas on Escritorio. Those lambdas are the coupling I want gone. The editor state now reaches the agenda through PaginaRecordatorio::editorabierto, and the list and marks should follow the table's signals instead of explicit refresh calls. That still needs a check that the list really redraws on a change from the table and that an open editor keeps its text. The sync action registration moves into Escritorio::registraracciones and calls agenda_.sincronizar.

Tests should pin down three things. An outside task added through nuevatarea appears in the list and the calendar marks with no manual refresh. A failed load still refuses outside tasks and names the agenda's file in the error. A sync is not started while the editor is open. It is also worth checking that the clock set by a test after construction is the one the agenda uses.